Today the name server remembers every service a connection asks to be told about, with no upper bound. One client can make it hold an unlimited number of pending watches. Dropping a connection or removing a single watch also means walking through every client's watches. We want a per-connection cap on outstanding watches, with a refused watch logged. Repeating a request id should replace that request's watch. A connection's watches should go away cheaply when it closes or when they fire, so the server stays bounded under many clients.

Right now `NameRegistry` keeps a single `unordered_multimap` from service name to `Watch`. `addWatch` inserts with no conditions, so a connection can add any number of watches. A repeated request id just adds a second entry. `removeWatch` and `dropConnection` scan the whole map. I'll add a per-connection index from request id to service and give the constructor a limit, with a default of 1000. That turns the cap into a size check, and it lets removal go through `equal_range` on the one service instead of a full scan. `addWatch` returns false and stores nothing when the connection is already at the limit. If it refuses a connection that has no watches yet, it must not leave an empty entry in the index. When the request id is already present, the old watch is erased first, so a replacement never counts against the cap. `fireWatches` has to prune the index as well, otherwise fired watches would keep taking up room in it. The name server passes the limit from its options and logs to stderr when it refuses a watch, but it still sends the "not found" reply.

The test builds a registry with a cap of 3 and checks these cases. A fourth watch is refused. Reusing request id 3 is allowed and redirects that watch to another service. Another connection has its own allowance. Removing one watch frees a slot. Dropping connection 1 removes only its watches and returns false because it had no server. Registering a server fires the watch that is left and clears `watchCount()`. After that, three new watches fit again.